The slamforge-host script runner has three gaps. When it reads from a terminal, lines cannot be edited, there is no history, and words cannot be completed. With --frames every frame is written as a separate PNG, and there is no way to get one animation of the run. The full output is long and hard to read when the interest is only in what happened: console lines, touches and the ball's speed, the banner, the pages. Wanted: an animated GIF of the frames next to the pictures, written with --gif FILE, which only makes sense together with --frames. Also wanted: a short account of the run on standard output while the full output goes to a file, written with --story FILE. And at a terminal, line editing with completion of script words and registered console commands.

Today main parses --module, the script path, --frames and --max-pictures. It wraps the script FILE* in a hostscript::CFileBuffer, builds an istream over it with badbit exceptions, and passes it to hostscript::RunScript with std::cout as the output and std::cerr for errors. There is one output stream and one kind of reader. The runner therefore has nowhere to send a short account, no editing at the prompt, and no animation, because all of that lives in RunOptions and in the reader main builds.

The GIF work itself belongs in the runner: frames are added with their pacing, shrunk to at most 480 pixels wide, and frames of another canvas size are skipped. In main the GIF only needs an option. I add `--gif FILE` and store it in options.gifPath. A repeated --gif or an empty argument falls through to the usage error, the same way the other flags guard with `!haveX`. A GIF without pictures has nothing to be made from, so after parsing I refuse --gif without --frames with kExitBadInput and a clear message. That check sits next to the existing check for an empty --frames folder.

For --story I chose to keep the full output intact in a transcript file and put the story on standard output, instead of printing both to the terminal interleaved. RunScript already takes `out` as a parameter, so I open a std::ofstream in binary mode and pass it in place of std::cout, and I set options.story to &std::cout. The transcript's parent folder may not exist, so I create it with create_directories when parent_path is non-empty, catching the error in an error_code. If creation or opening fails, I report it, close the script file unless it is stdin, and return kExitBadInput. That early return must not leak the FILE*. After the run I close the transcript and check its state once more, because a write failure would otherwise go unnoticed. In that case the exit is kExitBadInput and overrides the run's status. On success I print "transcript: PATH" so the story ends by pointing at the full output.

For editing, a new header provides a LineEditorBuffer streambuf and a HaveLineEditor() check, since the build may lack the library. I use it only when options.interactive is set and the editor exists. It shows its own "> " prompt, so I turn off options.showPrompt to avoid a double prompt. I give the editor and options.registeredCommands the same vector, so completion after `console` sees commands as plugins register them. The istream picks the editor's buffer or the CFileBuffer through a static_cast to streambuf*, and badbit exceptions stay on either way. The editor is held in a unique_ptr declared before the stream, so it outlives the stream's use.

The usage text gains three lines for the new flags. It needs `<fstream>`, `<memory>` and `<vector>` included.

Tests should pin down three things. The GIF from a mixed-canvas script keeps only the frames of the first size: 64×32 and three frames when a 32×32 frame sits in between. The story names touches, speeds and the banner. CompleteScriptWord completes line kinds, console commands and on/off. For main itself it is worth checking by hand that --gif without --frames and an unwritable --story path both exit with bad input.